Entries whose names were stored in Windows-1252 (for example "café.htm") cannot be reached by typing the name normally in UTF-8 on the command line, even though the viewer lists and opens them fine. `cat` and `extract` should find such entries the same way the viewer does. When a typed name really is absent, the "not found in archive" error must echo the name exactly as the user typed it, not a garbled re-reading of it.

The tool probably compares the typed UTF-8 bytes against the raw stored bytes, so "caf\xc3\xa9.htm" never equals the stored "caf\xe9.htm". The existing slash handling already maps a typed forward slash onto a stored backslash, so accented names should go through the same normalisation the viewer uses: the stored Windows-1252 names are decoded, and both sides are compared as text. I must not do the reverse, re-encoding the typed name into Windows-1252 and then reporting that converted form. A failed lookup would then print mojibake instead of what the user entered. The error path has to carry the original argument untouched, and this matters for both `cat` and `extract`, which probably share the lookup. That still needs a look.

The test should cover a plain accented name, and an accented name inside a backslash folder typed with a forward slash. It should also try uppercase accented variants that are not in the archive, including one typed with a backslash. For each of these, under both commands and after `--`, the last error line must read exactly the typed name followed by " not found in archive". The uppercase misses also pin down that matching stays case-sensitive.